The series galleries do not respond to the keyboard the way a user expects when they first open. In the alternate (list) gallery, the first Down should move to the next series type in the list and leave the page selector alone. In the tabbed gallery, the first Right should move to the next sample. Separately, when a function's sample is chosen through its plain variant in the variants pop-up, the function must not be lost. The function gallery should return that function, and the add gallery should create a series that computes it.

The gallery tests already drive both gallery styles modally through TModalRunner. EachGalleryOpensCentredOnTheFormThatAsks, for example, checks where each one opens. Nothing yet checks where the keyboard lands when a gallery opens, or what survives when a function sample goes through the variants pop-up. The two wanted behaviours need tests that act as a user does rather than poking properties.

For the first behaviour, my guess is that the focus goes to whichever control comes first when the form is activated. In the alternate gallery that is probably the page combo, CBPage, so Down changes the page instead of moving ChartListBox1. In the tabbed gallery the sample panel may not hold the focus at all. The companion list-box test suggests a second need: focus alone must not choose an item, but the first Down must. The tools gallery has the same expectation. So the fix probably lives in how the gallery forms set their initial focus, plus list-box focus handling. The gallery form code needs a look before I change it.

I could call SetFocus on the list in the test, but that would hide the very bug I want to catch. Instead I activate the gallery's widget with TUserInput::Activate, as the window system would, and send the key to the form itself. For GalleryMode 1, I record CBPage's and ChartListBox1's indices and press Down. The page must not change, and the type index must rise by one. For GalleryMode 0, I take the index of the selected chart among ChartGalleryPanel1's charts and press Right, expecting the next one. Each case cancels through the real button, and afterwards I check that the runner actually ran and that the chart holds one series. A loop over both modes with SCOPED_TRACE keeps the two variants in one test.

For the second behaviour, I register TAddTeeFunction with a function page and test both entry points. Through the function gallery, ShowFunctionGallery must return that class. Through the add gallery, the functions tab has to be reached by clicking its tab. TabTypes gives me no direct tab geometry, so I find its QTabBar child, hence the new include, map the centre of tab 1 into TabTypes' widget, click there, and assert that TabIndex becomes 1.

Then I click the first sample and press Alt+Down on it to open the variants pop-up, which is a TSubGalleryForm run under a nested TModalRunner. In the pop-up I double-click the plain variant, its first chart, and close the pop-up if it is still open. After accepting with Button1, the add path sets the list's index to 0, calls AddSeries, and requires a non-null series whose Function() is a TAddTeeFunction. The likely cause is that the plain variant is built from the series class alone and drops the function. The pop-up's code still needs a look to confirm that.

The tests should pin down these points. The first key moves among types, not pages or tabs. A sample moves by exactly one. Both galleries really ran. The pop-up really opened. The function class survives the plain variant by both routes. The asserts on the tab bar and the tab index guard against a silently wrong setup that would make the function check meaningless.